The export tiles on the screens do nothing yet. Clicking them should open the export menus so a lesson's measurements can be saved. When the link to the instrument drops, the application shuts down, and that lesson's measurements are lost with it. Before that shutdown they should first be written to a rescue workbook. Exporting should also respect the calibration table's validity check.

Today buildScreens wires the chromatic-circle tile and other actions. It leaves a comment that the export tiles are not connected because the export menus come later. The ExportMenus object hooks the export tiles of the screens, so I construct it at the very end of buildScreens, after every screen whose tile it needs exists. It needs a way to check the calibration table without owning Calibration, so I give it a callback that returns m_calibration->table().valide_tableau(). It is held in a new m_exports unique_ptr with an exports() accessor.

For link loss, createLink already registers perte_connexion, which shows the warning and ends the application. LinkSupervisor gains setBeforeEnd, which runs after the warning and just before the end. There I call enregistrer_secours. I guard on m_exports because createLink could probably run before buildScreens. The rescue content likely keeps the cuvette X values even with no pairs, and hasMeasurements probably lets an empty lesson skip the file. A test should pin down that a link loss writes the rescue workbook before the application ends, and that it does no harm when the exports are absent.